Today every subtitle cue in a long recording has to be placed by hand. Users want a "Detect phrases..." command, reachable from a Cues menu and the toolbar, that finds the spoken phrases by their silences and turns them into cues. The command should offer adjustable, remembered settings and a live count of the phrases found. It should work on the selection or on the whole recording. This would save a great deal of manual timing work.

The view already dispatches cue commands such as OnCheckConflict through m_commands, and the catalog lists Add Subtitle, Delete Subtitle, Atach and Check Conflict only on the toolbar, with no menu of their own. I need a new command id, kDetectPhrases, with a catalog entry and a "detect-phrases" icon. It goes at the end of the toolbar and into a new "Cues" menu that also gathers the existing cue commands, with a separator before it. The MainFrame tests have to pin down both orderings. In the view, OnDetectPhrases does nothing when there is no document or the document has no frames.

It counts the cues whose text starts with '#' as placeholders, so the dialog can show what laying a script over them would use. It passes the levels from MeasureSelectionLevels and the sample rate to the dialog. The dialog owns the settings and the live recount, which keeps the view thin. If the dialog is cancelled, nothing changes. On accept, I hand the dialog's phrases, levels and chosen use to ApplyPhrases, clear the current cue and redraw. ApplyPhrases probably needs checking for undo and modified-flag handling.